Stopping the job pool takes too long and can hang. Today Terminate drains the whole queue before ending its workers, so a shutdown first runs every queued delivery or pickup job. That is pointless, because the work those jobs stand for stays in the store and gets picked up on the next start. Terminate also waits indefinitely for a worker stuck in its job. A stop should take no new job, drop the jobs not yet started, let running jobs finish, and give up on a busy worker after a bounded wait so that shutdown always returns promptly.

Right now Terminate drains and then ends every worker. The existing test pins that behaviour: fifty jobs are queued, Terminate is called, and the test expects all fifty to have run. When shrinking or terminating, the pool waits for each busy worker with no limit, and it only logs a warning every 50 seconds. Only the force flag lets a busy worker go. So a server stop first runs through the backlog and then may wait forever on one stuck job. Neither wait is useful, since the store still holds the undone work.

The header is to define the semantics: Terminate refuses new jobs, drops the queue immediately, and ends the workers. RetireWorkers is the place to add the limit. It takes a deadline of kJobStopBound, measured across all leaving workers rather than per worker. Once the deadline passes, a busy worker is treated the same as under the force flag: it is detached, finishes its current job, and takes no other. Reusing that existing let-go path is better than inventing a second escape hatch, and it means shrinking gets the bound too. The periodic stuck report no longer makes sense, so I am dropping kStuckReport. The thread is still never killed.

A detached worker may still be running a job after Terminate returns, so the job must not touch anything that Terminate's caller destroys. In the new test the stuck job captures its gate through a shared_ptr for exactly this reason, and the gate is opened only after the pool is gone. ThreadCount must report 0 even though that thread is still alive.

The tests need to pin down the following. Terminate blocks while the running jobs hold a gate. The queue reads empty right away. After the gate opens, Terminate returns, both running jobs have finished, and none of the 50 queued jobs ran. AddJob afterwards still throws with the same text, and a second Terminate is harmless. A pool whose only job never ends still returns from Terminate within kBound with zero threads. The resize stress test relied on Terminate draining the queue, so it now has to call WaitIdle before Terminate, or its exactly-once check would fail. Other callers that count on draining probably need the same look.